The music playback tests still look up parameter nodes through the global object-index pointer, while the rest of the sound engine and its tests now reach the object index through the engine object. Bring this test in line, so it stops depending on the old global.

The fixture's FindNode helper calls g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, id). It then releases the returned object right away and dynamic_casts it to CSxParameterNodeBase. Other places in the engine and in the tests reach managers through SxEngine(): ObjectIndex(), RTPCMgr(), StateMgr(), AudioMgr() and PositionRepository(). Some of those call sites also drop the null checks they used to make on the old pointers. This test is one of the remaining users of the raw global. That probably keeps the global alive or ties the test to an access path that is on its way out.

The fix is to route the lookup through SxEngine().ObjectIndex() and to include sound/engine/CSxEngine.h. The AddRef/Release pairing and the cast stay exactly as they are. The old call had no null guard, so dropping one changes nothing here. What the test checks does not change, so the existing music playback cases should pass as they do now.